Reader and adapter thread handles leak. A thread that ends on its own clears its table entry but nobody closes its handle. At shutdown, padEngineStop reads table entries without the lock while readers may be clearing them. Every thread handle should be closed exactly once, whichever way the thread ends.

Right now padEngineStop walks padThreads and copies each entry once, without taking threadTableLock. It waits with waitThread, falls back to terminateThread on timeout, and nulls the entry. It never closes the handle. padRemoveThread, which a reader calls as it ends, only nulls its entry under the lock, so that handle is never closed either. If I simply let the reader close its own handle, stop could be waiting on a handle that the reader closes at the same moment. So ownership has to be decided under the lock: whoever clears an entry owns that handle. I'll add padTakeThread, which swaps an entry out under the lock. padRemoveThread then closes its own handle after clearing the entry. Closing its own handle leaves the calling thread running until it finishes. If stop took the entry first, padRemoveThread finds nothing, returns PAD_E_TABLE_FULL, and closes nothing.

Stop then hands each taken handle to stopThread, the same helper used for the discovery thread, which probably waits, terminates and closes. Empty slots now reach stopThread as null, so I still need to confirm it ignores a null handle. The test stub needs its own padTakeThread. The fake closeThread should record handles, so a test can check that every reader handle is closed exactly once, whether it was removed by the reader or taken by stop.